The map-data file tests have grown long and repetitive. The name and coordinate tables carry a lot of boilerplate and several cases that add nothing. Non-finite coordinates sit in a separate test. The largest double is only checked for producing some field, not for what that field contains. The real-file test also wires up the open, write and close steps by hand, so the command users actually run is never exercised end to end. Nothing checks that a close failing after a successful write comes back as an error with a readable reason. I want a tighter suite that covers that path.

Today the name-field test builds each expected value with `Padded` and `Ascii` helpers and labels every row with a `what` string through `SCOPED_TRACE`. The coordinate test is a long table with many plain cases: 180, -180, 35.658, 139.745, -33.86 and others. Each of these exercises the same formatting path as its neighbours. A second test checks that NaN and both infinities give no field and that `std::numeric_limits<double>::max()` gives some field. The real-file test calls `OpenFileWithRetry` with `OpenBinary` and `QuietFileNotFound`, then `WriteMapDataFields`, then `Close`, and compares the bytes. It never goes through the single entry point, `WriteMapDataFile`. So whatever that command does when the final close fails is untested.

The reason a close failure matters is that a write can look complete and still lose data when the handle is closed. The command has to surface that as `MapDataError::CloseFailed` with a reason the user can read. `MemoryFile` is the wrong place to inject that fault, because it stands in for an already-open file. The real command opens and closes through the file system. So I want a file-system double that fails at a chosen step, here `test::FailingStep::Close`, and I pass it to a `WriteMapDataFile` overload that takes the file system. I still need to check that overload's signature; it probably defaults to the real file system when the argument is left out. Once close faults live there, `failClose` and `Closed()` on `MemoryFile` have no users, and neither does `failTruncate`. They can go, and its header comment should speak of a flush losing data rather than a close.

For the names, I keep each expected value as a plain string and pad it to `MapNameSize` with zeros inside the loop. That replaces the two helpers with one small `Times` that repeats text, and the case name itself serves as the failure message. The behaviour checks stay: an ASCII name, an empty name, 30 characters cut to 28, double-byte kanji, fourteen kanji filling the field exactly, and 27 single bytes followed by 東. That last case must never split the character, and must not squeeze a later single-byte character into the last slot. Half-width katakana takes one byte each, and an emoji becomes "?".

For coordinates, I fold the non-finite cases into the same table with a null expected text. The loop then asserts that the presence of a field matches whether text is expected. That also lets me pin the largest double to "179769313486231" instead of only checking that something comes back. I keep the cases that test real rules: minus zero printing as zero, rounding to nearest, rounding that carries into the integer digits, and negative values that lose decimals to the sign.

The other tables, for whole-file patching and failed patches, only need their struct declarations collapsed; their cases stay as they are. In the concurrency test I compute the second expected image with a named `MemoryFile` instead of a nested block.

The new end-to-end test should do two things. First it writes ten bytes to a temp file, runs the real command with scripted message boxes, and expects no error plus the same bytes as `PatchedWithTokyo` on those ten. Then it runs the command again with the closing fault. It expects `CloseFailed` and the reason "Input/output error", which is probably the system text for the error the double reports.